Today the installer sends analytics whenever it is asked to, for example with -isenableanalytics=true. It ignores any administrator policy that turns analytics off. A machine-wide DisableAnalytics policy should outrank that switch. The installation should still finish and hand off to the product, but the collector must receive nothing. Administrators need a way to stop analytics that end users cannot override.

Right now the configuration code reads IsEnableAnalytics from the configuration file, and a command-line switch can then overwrite it. Nothing afterwards consults policy, so the last word belongs to whoever launches the installer. The configuration side is getting a policy pass that runs after the command line. It sets analytics off when a nonzero DisableAnalytics is found at machine or user scope. I want an end-to-end test that proves that order holds in the real flow, not only in the config unit.

The test stores the policy at machine scope with the new testing_support::StorePolicy helper. On POSIX that helper only supports machine scope, which is why I pick it here. The test then launches with -isenableanalytics=true so the switch and the policy actively conflict. An unset switch would pass trivially, which is why the switch goes in. The flow is the same as the switched-off test: default install, wait, open the product. The test pins three things: exit code 0, no events at the collector, and set.ini still written to the default folder. The last check shows the policy suppresses only analytics, not the hand-off. The file's header comment also needs to mention policy.